Two batch-run tests build their input fixtures by hand in nearly the same way. Each one creates an "in" folder and an "out" folder in a temporary directory, generates one long audio input, and copies it a few times. One of them copies to a fixed list of names and the other makes a single copy. This duplicated setup is easy to get out of step and makes adding further multi-file stop or kill tests tedious. I'd like this setup shared, so a test only has to say how many long inputs it needs.

Right now StopOfTheWorkersLeavesNoPartialResult and KilledBatchLeavesNoWorkerAndNoPartialResult each call QDir().mkpath for "in" and "out" under the QTemporaryDir. Each then calls makeLongInput on in/1.m4a and uses QFile::copy for the rest. The first loops over a literal list "2.m4a", "3.m4a", "4.m4a". The second copies to 2.m4a once. The logic is the same and only the count differs, so I'll add a small helper next to makeLongInput. It takes the QTemporaryDir and a count, makes both folders, generates 1.m4a, and copies it to 2.m4a through count.m4a. Numbering by count is better than passing a list of names, because the names carry no meaning for these tests; only the number of files matters for keeping two jobs busy.

The helper has to use exactly the paths the tests already compute: dir.filePath("in") and dir.filePath("out"). The tests still keep their own in and out variables for the runConvert arguments and the checks afterwards, so those can stay. makeLongInput uses ASSERT_EQ, which only returns from the function that contains it. Called inside the helper, a failed ffmpeg run will still mark the test as failed, but the helper will carry on copying a missing file. Those copies simply fail, which is harmless, and the test body continues as it already does today when makeLongInput returns early. With a count of 1 the loop does nothing and only 1.m4a exists. That is fine.

There is no behaviour change to test here. What matters is that the two tests still get the same fixtures: 1.m4a through 4.m4a for the stop test and 1.m4a plus 2.m4a for the kill test, with an empty out folder. They should keep passing as before. Any other test that builds long inputs by hand is probably worth checking so it can use the helper too.